The scan journal forgets most of what a GS1 label told us. For a label scan it keeps only the barcode and the GTIN. It does not keep the code as the scanner typed it, the quantity box's value, the lot, expiry, best-before, serial or pallet SSCC, or whether the server found an article for the stored barcode.

After a restart the sender therefore cannot store a scan exactly as typed when an article holds that code. The operator also cannot be warned about an expired carton or an unknown carton GTIN.

The journal should keep all of this, and existing journals should upgrade cleanly.

Today `JournalScan` carries the barcode the server stored and, for a label, its GTIN-14. `setCommitting` records the transaction id, its server, the stored barcode and the row key, and nothing more. Anything that depends on the label's details or on the raw code is lost once the scan is written. That covers storing the code exactly as typed with the typed quantity, and beeping for an expired carton or a carton GTIN no article has. A restarted terminal, or a scan replayed from the journal, cannot redo that decision.

I'll add a small `ScanLabel` value holding lot, expiry, best-before, serial and SSCC, with null dates when the label gives none. Its defaulted `operator==` lets tests compare it whole. `JournalScan` gains `typed`, `typedQuantity`, `label` and `noArticle`. I'll add a helper, `readAsLabel`, which is true when there is a GTIN and the stored barcode differs from the typed one. Callers then ask one question instead of comparing fields themselves.

The edge case is old rows and undoings, where `typed` is empty. Then any scan with a GTIN counts as read as a label, which probably matches how those scans were stored. `setCommitting` takes the stored quantity, where 0 means as taken, and an optional `noArticle`, so an unknown answer leaves the field alone. Both get defaults so existing callers keep compiling. `Change` carries them through `setState`.

The upgrade needs rework. The per-column check currently lives inline in `upgrade`, which runs each adding statement directly. I'll factor it into `hasColumn`. `upgrade` can then return early when every column is present. Otherwise it re-checks inside a transaction, because another copy may have upgraded the journal meanwhile. The label columns go in together under one step keyed on "typed". The SQL, the inserts binding the new fields and the readers all need matching changes, and so does the session that computes and uses them.

Tests should pin down:
- a round trip of every label field, including a null expiry;
- an old journal upgrading and reading back empty `typed`;
- `readAsLabel` on a typed-equals-stored scan;
- `setCommitting` keeping the quantity and `noArticle` it is given.